Every run of if, unless or either, both in the pure conditional path and in the interpreter's fast path, re-checks the shape of the native's argument cache. It confirms the argument count, that there is no refinement, and that each branch's typeset accepts a block!. That cache never changes once it is stored, so the work is repeated for nothing on a very hot path. I want these shape checks done once, when the cache is built, and the per-call paths left to check only what can vary. Behaviour must not change, including the fallbacks for natives made by script.

Today arg_cache builds a summary word for a native's argument cache and stores it in the cache cell's data3. For plain calls this summary carries kPlainCall, the argument count read by plain_args, and the last refinement read by plain_last. call_plain, which decides whether a conditional can be evaluated purely, reads the summary on every call. It checks kPlainCall, requires plain_last to be zero, and compares plain_args against two, or three for either (data1 == 3). It then tests the condition's typeset against the value's type, and for each branch it tests both that the code cell is a block! and that typeset ts + i accepts TYPE_BLOCK. The interpreter's conditional fast path does similar work. It requires kPlainCall with two or three arguments and tests the branch typesets again. If plain_last is nonzero it detours into finish_plain.

Only two things in all of this vary from call to call: the condition value's type and the code cells themselves. Everything else depends only on the cache, so I want to compute it once in arg_cache. A summary bit, kBranchCall, will hold the result. In a plain call's summary the literal mask is unused, so bit 16 is free. I will set the bit only for a TYPE_NATIVE whose data1 is 1 to 3, checked with an unsigned subtraction so that 0 wraps out. The summary must have kPlainCall and plain_last of zero, and plain_args must equal the native's expected count. The cache must also be long enough, checked with node_length, and every branch slot from index 1 must be a TYPE_TYPESET that accepts TYPE_BLOCK.

With the bit in place, call_plain only tests kBranchCall and takes nargs from data1. It still checks the bound against limit, the condition typeset, that each branch cell is a block!, and the infix lookahead. The fast path likewise tests kBranchCall and sends everything else to call_walking_cache, and the per-branch typeset tests go away. I considered keeping the finish_plain detour for conditionals with refinements. But the built-in natives have none, and a script-made native with a refinement is rare enough that the general walk is fine for it. Dropping that branch also keeps the hot path short.

Edge cases come from natives made by script that reuse if, unless or either. Such a native may have a branch typeset without block!, an extra refinement, or the wrong arity. Each of these must leave kBranchCall clear, so that both paths fall back, the fast path to the general walk. One thing needs a look: bit 16 overlaps the literal mask in non-plain summaries, and the readers test kBranchCall alone. I must confirm that a non-plain summary for a native with data1 in 1 to 3 can never have that bit set. If it can, the readers must also require kPlainCall.

arg_cache is the only place the summary is written for this cache slot. The comment in the fast path should say that a script-made native whose branches take no block is what reaches the general walk. The comment in call_plain should say that the cache shape is already vouched for and only the condition's type is checked there.

Tests should pin down that if, unless and either behave the same on true and false conditions, in pure evaluation and in normal interpretation. A condition whose type the typeset rejects must still fall back. A branch that is not a block, or an infix operator after the last branch, must still take the slow path. Script-made natives should cover a refinement, a non-block branch typeset and a mismatched argument count, and each must run correctly through the general walk.